Reading a frame back from the software context gives wrong values when the frame uses fewer than 8 bits per channel: white drawn as 255 does not come back as 255. Read-back colours should match what was drawn, so comparisons against expected colours and other contexts hold.

ReadFrame builds an RGB24 copy and fills it with a single assignment, `*pCopy = *m_pFrame`. For a frame whose format has narrow channels, that probably widens each component by a plain shift, so the low bits stay zero. A 5-bit channel at full value then reads back as 248, not 255. Anything that checks read-back pixels against the colour it drew fails on those formats, even though drawing is correct. That includes comparisons with the OpenGL context, which the line-rule work elsewhere is trying to line up.

I will convert pixel by pixel instead. For each pixel I take `GetPixel`, pull each of red, green and blue with `VyComponentOf`, and shift it right by `8 - BitCount` to get the raw channel value. I then widen it with `VyPixelFormat::Widen`, which repeats the high bits into the low ones. Bit repetition maps zero to 0 and full to 255, and it spreads the values in between evenly; a plain shift cannot do that. For 8-bit channels the shift is zero, and widening should give the same value back, so RGB24 frames must read back unchanged. Tests should pin that case down. They should also check that white and black in a narrow format such as 5-6-5 read back as exactly 255 and 0 in every channel, and that one in-between value comes back with its high bits repeated.